A cover's layout is still handled as ten loose strings: four position and size texts for each of the two slots, an orientation that is just "1" or "2", and the template name. Anything that needs a number has to parse those texts itself, and anything that checks orientation has to remember which digit means portrait. That is fragile and easy to get wrong. The layout should have a typed orientation and per-slot geometry, while each length keeps the exact text it was entered or loaded with. The window's tests must check the same behaviour against the new layout.

The window tests read the layout straight off the window through `w.layout()` and compare flat string members: `Orient` against "1" or "2", and `x1`, `w1`, `x2`, `w2` and `h2` against texts such as "3.1", "12", "14.9" and "2.0". The quickSelect data table even carries the orientation as a string column, "2" for the DVD row and "1" for the CD row. Once the layout holds two slot groups and an orientation value, none of these members exist any more, so the window tests have to follow the new shape.

The meaning stays the same. "1" has always stood for portrait and "2" for landscape, and the catalogue tests make that mapping explicit when they turn the orientation back into a code. So every `Orient == "1"` becomes `Orientation::Portrait`, and the DVD quick-select row expects `Orientation::Landscape`. For the lengths I compare `slotN.x.text()` and the others against the same literals, not a parsed value. The template loader's rule is that texts are taken as they are, and the sticky label expects "12", not "12.0". Comparing numbers would hide a change in what the user sees in the fields, and the window is where that text matters.

The quickSelect data column changes type from QString to the orientation type, and its QFETCH changes with it. QTest data columns need a registered metatype, so this file probably needs `Q_DECLARE_METATYPE(tessaly::Orientation)` somewhere it can see it. Another test file declares it locally. I need to check whether this one gets it from a shared header or must declare it itself, so that it neither fails to compile nor declares it twice.

The sticky-label case is the interesting one. After VHS Standard Size is picked, choosing "CD/DVD Sticky Label (Off Set)" rewrites slot 1 ("1.2", "12") but leaves slot 2 with VHS's values ("0.4", "14.9"), and the orientation becomes portrait. The new assertions must keep checking both halves of that: slot 1 overwritten, slot 2 inherited. The CD jewel case checks keep slot 2's x at "3.1" with portrait orientation, and the VHS case keeps slot 2's h at "2.0". The tests that snapshot `const CoverLayout before = w.layout()` and compare whole layouts need no edit, as long as the new struct still compares for equality. The catalogue tests already compare whole layouts with QCOMPARE, and the template loader tests compare single slots, so it probably does.

The tests should pin down three things. Quick-select and the cover-type combo give the right typed orientation. Each slot's length text survives exactly as the catalogue writes it. The saved `LastTemplateUsed=` line and the window widgets (SpineRep visibility, DType text, Image1 and Fileinfo2 geometry) keep behaving as before. Those assertions stay unchanged, and that shows this is a change to how the layout is represented, not to what it does.